The check that a Unix socket has a live server behind it can stall when that server's backlog of pending connections is full. A busy server should count as present and not block the caller. The check should return promptly with "it answers" in that case.

Right now unix_socket_answers opens a blocking SOCK_STREAM socket with SOCK_CLOEXEC and reports success only if connect returns 0. On Linux, connecting to a Unix stream socket whose listen queue is full blocks until the server accepts something. A probe that only wants to know whether anyone is listening can therefore hang for as long as the server is busy. That fullness is itself proof the server exists.

I'll add SOCK_NONBLOCK to the socket. A full queue then makes connect fail with EAGAIN instead of waiting, and I treat that errno as an answer too. Other failures such as ENOENT or ECONNREFUSED still mean no server. I'd rather do this than add a timeout or poll loop, because Unix-domain connects otherwise complete or fail at once. The abstract and path-based address forms both go through the same code. A test could saturate a listener with a tiny backlog that never accepts, then assert the check returns true without blocking.